One assertion in the DeliverFetchedTest case RemoteAddressesAndRoutedUsersGoToTheQueue is wrapped by hand. Its argument list is split mid-call, with a lone `0),` line, so it does not follow the project's formatter style. It should be reformatted to match the formatter, with the check itself unchanged, so the test stays readable and formatting checks stay clean.

The assertion that queued[1] starts with the carl@far.test / postmaster@example.test header prefix is currently broken across lines inside the rfind call. The long string literal sits on one line and the position argument 0 is pushed onto its own line, followed by the expected 0u. That layout differs from what the project formatter probably produces. The neighbouring assertion on queued[0] fits the usual pattern, which makes this one stand out.

I am only re-wrapping it. EXPECT_EQ's arguments go on a fresh indented line, so the rfind call with the literal and 0 stays together, and 0u goes on the next line. I am not shortening or splitting the string, because the prefix check depends on the exact header text. The literal, the rfind position, the expected value and the following find check for "for <carl@far.test>" all stay as they are. The test keeps pinning the same behaviour: routed and remote recipients end up in the queue with the expected header prefix.